When two copies of duskwheel-cli (or the CLI and the app) change data.cfg at the same time, one change can silently overwrite the other. Each reads the file, edits its copy in memory and writes it back. A change should be made to the file as it currently is, so that every concurrent change arrives. Separately, when data.cfg lacks some conventions, a write quietly fills them in with shipped values. The user should be told which conventions were supplied that way.

Today a changing command calls Context::LoadStoredState, edits the ProgramState, and calls WriteState, which just returns kDone if state_.WriteConfigFile succeeds or a failure otherwise. Nothing stops another program from writing data.cfg between the read and the write, and that is the lost update. I want a variant for commands that change the file, LoadStoredStateToChange. It takes data.cfg's lock with LockFile and kConfigLockWait before reading and keeps it in a FileLock member, dataLock_. WriteState then releases the lock right after writing, whether the write succeeded or not. Holding the lock across the whole read-modify-write is the point. Locking only inside the write, as SaveConfigFile does for the editor, would still let an older read overwrite a newer file. Read-only commands keep using LoadStoredState.

Edge case: if the lock cannot be taken because the data folder does not exist, the lock error would hide the real problem. So in that case I run LoadStoredState first and return its status if it fails. Only otherwise do I report "nothing changed:" with the lock's error. The town add and save commands switch to the new call. Context gains the member and file_lock.h.

For the notice, ProgramState now records ConventionsRead per convention: true when the reading found a name, a parameter and an offset line. After a successful write, if any entry is false, I print to err which ones were missing. The text reads "conventions 0-N" when all are missing, "convention 3" for one, and otherwise a comma-separated list. Tests should pin down three things. A second writer waits and both changes survive. A failed lock leaves the file unchanged with the message. And the three forms of the convention text.